The print dialog's checkbox for laying the form image underneath reads "（白紙に様式ごと印刷）". That wording echoes the "様式ごと" choice under "令和の様式の印刷方法", so users may mix up the two settings. The label should instead say when the checkbox applies: when printing on blank paper.

In frm印刷, chk様式画像 is created with the text "様式の画像を下に重ねる（白紙に様式ごと印刷）". It sits just above the fra印刷方式 group, titled "令和の様式の印刷方法". The printing tool now honours a remembered way per layout, stored under keys such as 令和様式1印刷方式 with values like "様式ごと" and "文字だけ". So "様式ごと" is probably the visible name of one option in that group. Putting the same phrase in the checkbox makes the checkbox look like a second switch for the same choice, when it only concerns overlaying the scanned form image.

I could rename the method option instead. But "様式ごと" is saved in settings as a value, so renaming it would break already stored choices. Changing only the checkbox caption, to "（白紙に印刷するとき）", costs nothing. I keep the objectName chk様式画像, so anything that finds the widget by name is unaffected. The layout position (row 5, spanning three columns) stays as it is. The new print-way behaviour is pinned by the ToolPrint test in the tool's test file. This text-only change needs no test of its own, beyond perhaps checking that the caption no longer contains "様式ごと".